`rotavue info`, `--help`, `--version` and a mistyped command currently pull in the application library and Qt Gui, even though they need neither. These commands should run on Qt Core alone, so they start quickly and work without the GUI stack. Output order and exit status must not change.

The shared CLI header includes document/document.h and declares loadDocument. That function reads a bitmap with ReadBitmapFile, adopts it into a Document through AdoptBitmapFile with a quiet Feedback, and reports any FileFailure. Info goes through it: describe takes a Document plus the source height and reads HasSpinInfo, spinColor and SpinAreaLayer->countWhite. It also handles IFF files through importing/cycle_import.h. All of that ties the common output code and info to the document and loading layer, so the application library and Qt Gui get loaded. The bitmap reader in that layer also uses QImageReader.

I'll describe a plain bitmap straight from the BitmapFile. The spin colours are the last spinColorCount() palette entries. The spin pixels are the pixel values of 256 - n or more. That makes loadDocument and the document.h include in this header unnecessary, so both go. Bitmaps that need the image decoder, such as RLE files, and IFF pictures still need the library. Those files have to be described in their place, with the exit status being the worst of all runs. Tests should check two things. First, run with LD_DEBUG=files and confirm libQt6Gui.so and librotavue-app.so appear only for those cases and for export. Second, check that the order of lines is kept across a mix of files, including a missing one.